The measurement plot page and the chronology plot page each declare the same six fields: the year axis and its ticks, the value top and its ticks, and the sample-depth top and its ticks. Each page also computes them with the same six lines. Any change to how these shared axes are scaled or ticked now has to be made twice, and the two pages can drift apart. Both pages should take their common axes from one place, while each keeps its own extra axis, and every plotted page should look exactly as it does today.

Today MeasurementPage holds x, x_ticks, y_top, y_ticks, depth_top and depth_ticks next to its own depth_age axis. measurement_page fills them with year_axis over year_lo..year_hi, year_ticks of the axis width, value_top and value_ticks of value_hi, and depth_ticks of depth_cal_hi + 1. ChronologyPage repeats the same six fields, and chronology_page has the same sequence with depth_hi + 1. I want one struct for these axes, declared next to value_ticks and depth_ticks in the axis-ticks header, plus one function that builds it from first year, last year, largest value and depth top. Both page structs then derive from it.

I choose inheritance over a named member so that existing readers such as page.x, page.y_ticks and page.depth_top still compile unchanged in the drawing code. Whether those fields are read anywhere else still needs a check. To fill the base, I assign to the page cast to YearPanelAxes&. That keeps year_lo, running_age and the other fields already set. It matters in chronology_page, where band_ticks later reads page.y_ticks, so the base must be assigned before that call. The casts of year_lo and year_hi to int stay the same as now.

The new function has to reproduce the old sequence exactly, including the depth top being passed in already incremented by one. A test should pin year_panel_axes against year_axis, year_ticks, value_top, value_ticks and depth_ticks for a few ranges. The existing page tests should still produce identical recorded plots.